The table that maps test IDs to test functions is harder to read than it should be. The CXL 1.1 and 2.0 configuration entries go through short namespace aliases and sit three to a line. The MMR and MEM entries spell out the full `comptests2_0::` on every call and sit two to a line. Two section comments ("Resets.", "Memory-mapped registers and memory.") don't say which CXL version they cover. I'd like the table tidied so every section reads the same way. That makes it easy to check each ID against its function. No ID or mapping should change.

`build_testcase_map` builds the table with `boost::assign::map_list_of`. The configuration tests go through the aliases `v1d1` and `v2d0`, packed three entries per line. The sixteen `2/MMR/n` entries and the two `2/MEM/n` entries each name `comptests2_0::` in full, so they fit only two per line. That makes the last section about twice as tall as it needs to be, and it looks different from the rest. The comments are uneven too. The first section says "CXL 1.1 configuration space", but "Resets." and "Memory-mapped registers and memory." leave the reader to work out from the `2/` prefix that these are CXL 2.0 tests.

The simplest fix follows the pattern the function already uses. I'll add a third local namespace alias, `c20`, for `comptests2_0`, next to `v1d1` and `v2d0`. I considered a using-directive for `comptests2_0` inside the function. It would pull bare names like `MMR_1` into scope next to everything else, which makes it harder to see where each function comes from. An alias keeps every entry qualified and short. Renaming `comptests2_0` itself is out of the question here. Other code calls it by that name, for example a QEMU-backed test that invokes `comptests2_0::MEM_1` and `MEM_2` directly, so the name has to stay.

With the shorter prefix, the MMR entries fit three per line, matching the configuration sections. Sixteen doesn't divide by three, so `2/MMR/16` ends up alone on its line, with the two MEM entries after it. I'll reword the comments so each names its CXL version: "CXL 2.0 resets" and "CXL 2.0 memory-mapped registers and memory". I'll also mark the first and last sections as added first and last. That describes only their position in the chain. Whether insertion order matters depends on what `TestcaseMap` is. If it's an ordered map, iteration follows the keys anyway, so I won't claim more than the position in the list.

The edge case that matters is getting something wrong while retyping eighteen entries. Each string key has to point to the function with the matching number. That means `2/MMR/10` to `MMR_10` and not `MMR_1`, and `2/MEM/2` to `MEM_2`. Nothing may be dropped or duplicated, and a duplicate key wouldn't be obvious from reading the list. The `v1d1` and `v2d0` sections stay exactly as they are, apart from the wording of two comments. No includes or other callers need to change for this.

A test should pin down the mapping itself, not its layout. It should look up every `2/MMR/1` through `2/MMR/16` and both `2/MEM` IDs in the table returned by `build_testcase_map`. It should check that each resolves to the address of the matching `comptests2_0` function, and that the table size doesn't change. If no such table test exists yet, it's worth adding one, since a silent mix-up would send a user's chosen test ID to the wrong check.